Comic books made in the settings dialog always carry the classic page viewer. A second, "flowing" reader now exists: pressing down at the bottom of a page carries on to the next page, and the viewer remembers the page reached. There is no way to choose it from the dialog. The page options in the settings dialog should offer this choice, with the default being the classic reader. The choice should be saved to the settings file and restored on the next start. The "默认" button should reset it along with the other fields, and the next book built should use the reader chosen.

Today TSettingForm's "页面" group holds the fit combo, the grey and dither checks, the colours field and the SplitBox. EnterButtonClick copies these into book.pageFit and calls SaveSettings with author, width, height, price and pageFit. The book side can now hold a reader choice: Book has reader() and SetReader, and the template paths follow that choice. The settings file reads and writes a "reader" key. The dialog is the only piece not joined up, so a user has no way to turn the flowing reader on from the dialog.

I'll add a FlowCheck checkbox labelled "连续阅读" inside PageGroup, on its own row at y 112 below SplitBox, which ends at y 103. To fit it I grow PageGroup from 113 to 143 in height. The dialog goes from 329 to 359, and both buttons move down by the same 30 pixels, to y 322. A checkbox fits here because there are only two readers. A combo like SplitBox would be heavier than needed, and the settings side already treats any value other than 1 as classic. A tooltip explains what the flowing reader does, since the label alone is short.

The constructor ticks the box when book.reader() == 1. defaultButtonClick ticks it from kDefaults.reader == 1. That relies on the defaults struct having a reader field, which I should confirm. It must only refill the box, like the other fields, and must not touch the book. EnterButtonClick calls book.SetReader with 1 or 0 from the box. It does this before saving, so the template paths switch at the same moment. It then passes book.reader() as the new last member of the settings brace list. The order has to match the BookSettings field order, so I need to check that reader comes right after pageFit.

There are a few edge cases. A save that fails still returns early and keeps the dialog open, but the book has already taken the new reader. That matches how pageFit is handled. An untouched classic setting should not add a "reader" line to an ini file that never had one. The settings writer only writes 0 when the key already exists, so a first save with the box ticked writes "reader=1". Turning it back off writes "reader=0" rather than removing the key.

A test should check the following. The box's text is "连续阅读" and its parent is PageGroup. It sits below SplitBox and lies fully inside the group. It starts unchecked. Ticking it and pressing 确定 writes reader=1 with no error message, and sets the first template path to the flow folder's a.class. Reopening the window shows the box checked again. Pressing 默认 clears the box but leaves book.reader() at 1 until 确定 is pressed. After that, the reader is 0, the paths are back to classic, and the ini says reader=0. The screenshot test can also tick the box so the new row appears in the settings image.